The benchmark's synthetic photos don't look like real ones. They lack the mid-frequency texture (grass, skin, walls) that real photos have, so JPEG size and decode or resample timings come out too optimistic. The scene should use more realistic photos, never stale cached copies.

makeScene builds one photo per frame box and calls bench::ensureSyntheticJpeg on a path built from "photo_%1.jpg" and the seed. I am changing syntheticPhoto to add a coarse random texture, upscaled with canvas::resamplePicture, and to widen the per-channel noise. The trouble is the cache. ensureSyntheticJpeg probably only writes a file when none exists at that path, which I still need to check. If so, any machine that has already run the benchmark would keep the old, easier JPEGs, and results would quietly mix the two generators.

Deleting files at startup or hashing the generator's parameters into the name would also work. Putting a version in the name, as "photo_v2_%1.jpg", is the smallest fix, and it leaves old files behind, which does no harm. While I'm in the file I'm also dropping the "Part 4.1" references from the coverRect and layer comments, so they describe the behaviour itself. A test should check that the scene builds (ok is set) and that the files it writes use the new names.